The test sources and the rest of the code base drift from the project's formatting rules. The main header is not listed first, system headers sit in the wrong include group, parameters and trailing comments are misaligned, and lines run past the column limit. The code should be brought into line with the configured formatter, so that running it gives no changes and later reviews show only real edits.

In the script text test, the include of "archive/script_text.h" sits below the system headers, and <sys/stat.h> is mixed in with the C++ standard headers. The defaulted maxChars parameter of readAll is off by one column from the opening parenthesis. The cases table in Numbers.DecimalPrefixRule packs several entries per line. The formatter wants the file's own header first, then a block of angle-bracket system headers with <gtest/gtest.h> and <sys/stat.h>, then <climits> and <cstring>, and finally the project headers. Once the initializer list is too long for one line, the formatter puts one entry per line, so each of the ten cases gets its own line.

This is a pure reformat. No case values change, so "99999999999" still maps to INT32_MAX, and the nullptr check stays as it is. The same pass runs across the other files: include regrouping in test_support, wrapping of long calls and conditions, splitting one-line function bodies, and realigning trailing comments on constants. The behaviour tests need no change. The thing to check is that the whole suite still compiles and passes, and that running the formatter again leaves every file untouched.